Case-insensitive search can report matches that are not really there when the text has lone surrogates. After a character that folds, two different lone surrogates come out of folding the same way and count as equal. Folding should keep each lone surrogate distinct, so it matches only itself.

Right now `folded` just calls `text.toString().toCaseFolded()`. QString::toCaseFolded turns a lone surrogate into U+FFFD once it has folded something earlier in the string. So in a text like ">𐐀" followed by a stray low surrogate, both that stray surrogate and a different lone low surrogate become U+FFFD. A case-insensitive search for one of them then also hits the other. I'll split the text at each lone surrogate, fold only the pieces in between, and copy the surrogate itself unchanged. Folding every piece as a whole keeps real surrogate pairs folded as one character.

The check for a lone surrogate has to look both ways. A high surrogate is lone if it is at the end or the next unit is not a low surrogate. A low surrogate is lone if it is at index 0 or the unit before it is not a high surrogate. Because the surrogate is copied unchanged, the output keeps one unit per lone surrogate, so positions around it still line up, though I should check that sameAt's offsets agree. The test should put a folding supplementary letter before one lone low surrogate, then search case-insensitively for that letter followed by a different lone surrogate. It should expect only the real match, not the position where the surrogates differ.